The crowd code works out which grid squares a map view touches, and converts world coordinates back to latitude and longitude, in several places. Each place has its own copy of the same arithmetic, and the copies already differ in small ways. I want one shared version of this logic in the map-view module, so the crowd tally and the Redis crowd count stay in agreement about which cells a view covers.

Right now CrowdCount::spanOf clamps rows to 0…last and widens columns to the whole world when halfWidth ≥ 0.5 or the span reaches last. CrowdTally's constructor redoes the same thing inline, but it stores firstColumn and a column count. CrowdTally also recomputes the cell zoom from its own TileShift and CellShift. Meanwhile latOfWorldY and lonOfWorldX exist as private copies in two anonymous namespaces, plus inline formulas in crowds() and finish(). I'll put latOfWorldY, lonOfWorldX and tilesTouched(view, zoom), which returns an inclusive TileSpan, next to toWorld and MapView. Everything else then calls those. That beats making CrowdCount::spanOf public, because the tally shouldn't depend on the Redis layer. The zoom offset also moves to a shared CrowdCellZoomOffset.

Edge cases to watch: the columns can go negative or past the side, so the tally still masks x0 with side − 1. It also takes columns as x1 − x0 + 1, which gives side when the span is whole-world. Rows clamp, so a view beyond Mercator's edge lands in the outermost row. The tally's old condition was columns ≥ side, which is the same as x1 − x0 ≥ last. Tests should check a view that straddles the antimeridian, a whole-world view, a view past the poles, and that the tally and the count produce identical spans at the same zoom.